The Save and Cancel buttons at the bottom of the customize page do not match the Continue and Cancel pair on the network mode page. The network page draws its pair itself, while the customize page uses the ordinary button style, so the two confirm rows look different. Both pages should show their bottom confirm and Cancel buttons the same way, with the same size and placement. The density and speed controls on the customize page are also built by repeated near-identical code, which makes the next control easy to get wrong. That code should be tidied, and the page should look and behave as it does now.

Today customizePage builds two track bars by hand, density and speed. Each one is a caption label, a 4-pixel gap, a TRACKBAR_CLASSW control 36 high with TBS_HORZ | TBS_NOTICKS, three SendMessageW calls for the range minimum, range maximum and position, and then y += 48. The only differences are the caption text, the control id (DensityBar or SpeedBar), the range (40 to 600, or 1 to 12) and the settings field. At the bottom of the page it splits the width into two columns of (width - 70) / 2 and adds Save and Cancel, 48 high, with the style `Button`. networkModePage ends with the same column arithmetic and the same positions, but it passes BS_OWNERDRAW and uses ContinueButton and "common.continue" in place of Save.

So the mismatch in look comes from one argument. Two copies of the same row have drifted apart, and only one of them got the owner-drawn style. I would rather not just change the style on the customize page. That would leave two copies that can drift again. I will move the row into one member, confirmRow(width, y, confirmId, confirmText). Both pages return its result, which keeps the y + 48 + 24 end offset they share today. The Cancel button is always CancelButton with "common.cancel", so only the confirming button is passed in.

The two track bars get the same treatment: slider(caption, id, low, high, position, y, width) returns the y where the next control goes. Each call site then reads as one line carrying exactly the parts that differ. The layout stays the same, because the helper does the label, the + 4 gap, the 36-high bar and the + 48 advance in the same order as today. The captions keep their range suffixes, " (40–600)" and " (1–12)", and the calls pass columnWidth as before, so the bars stay inside the narrow column when the page is wide. I am not touching the color button or the reset button. They keep the `Button` style, and only the Save and Cancel pair becomes owner-drawn. Both helpers need declarations in the private section of the Ui class, each with a short comment on what it returns.

There is one thing I still need to check. An owner-drawn button shows nothing unless the window's WM_DRAWITEM handling paints it. ContinueButton and CancelButton already render on the network page, so the painting path exists. It may be keyed by control id, though, and SaveButton is not on that path yet. If it is, the painter has to learn SaveButton. Otherwise the customize page would show an empty rectangle where Save used to be. Keyboard focus and default-button behaviour for an owner-drawn Save probably follow whatever the network page already does, but I want to confirm that pressing Enter still saves if it did before.

Edge cases are few. The settings values go into TBM_SETPOS, and they are cast to long by the parameter type. The position is set after the range, as today, so the track bar clamps correctly. The displays combo box and the save hint stay exactly where they are, above the confirm row.

A test should build the customize page and check several things. The density bar's range should be 40 to 600 and its position should equal settings.density, and the speed bar should give 1 to 12 and settings.speed. SaveButton and CancelButton should both carry BS_OWNERDRAW, and sending SaveButton should still save. On the network page, ContinueButton and CancelButton should stay in the same place and keep working.